The launch benchmark's clean-up target compares the launcher's removal walk against a floor that still times SHFileOperationW, which the launcher no longer uses. The floor should time the launcher's own walk. The benchmark should also report, per run, how that walk compares with SHFileOperationW on the same tree.

Today the shared slot struct has one pair of removal timestamps. The comment on floor_removal_begin says the floor calls SHFileOperationW there, and the driver labels that column SHFileOperationW. Now that the launcher removes its tree with its own walk, the floor should bracket that walk with the same pair. I'm making floor_removal_begin/end mean the walk and adding a second pair, shell_removal_begin and shell_removal_end, for an SHFileOperationW removal. The existing slots change their meaning for the --walk floor run. I'm not reusing one pair across two processes, because the compare mode removes two copies of the tree in one process and needs both intervals at once.

The fields go after floor_removal_end and before bare_entry. Both the driver and the floor program have to use this header and be rebuilt together. In the driver, the compare turn should check that each pair falls between process creation, floor_unpacked and process end. It should also alternate walk-first and shell-first, so that ordering effects cancel out over the runs.